When a screen's width is less than 256 and not a multiple of 8, tile replacement cuts the replacement image at the wrong place. It treats the first partly visible grid column as if it started at the image's left edge, so every tile is read a few pixels off from where the export drew it. Cells must be cut exactly where the export shows them.

Today cutScreen computes firstColumn as 32 minus the width rounded up to whole tiles, and places each cell at (c - firstColumn) * edge. At width 248 that gives firstColumn 1, and column 1 lands at x 0. That is correct, because the export cuts 8 pixels off the grid's left edge. At width 250, though, firstColumn is 0 and column 0 lands at x 0. The export instead drops the grid's leftmost 256 - width pixels, 6 at scale 1, so every square is read 6 * scale pixels too far right. The real offset is that hidden strip, (256 - width) * scale. I will place each cell at c * edge - hidden, counting from the grid's left edge, rather than tying it to firstColumn's whole-tile rounding. At widths that are multiples of 8 the result is the same as before.

I keep firstColumn for the loop bounds and for sizing `most`. At width 250, column 0 then starts at a negative x. That square lies partly outside the image and must not be cut, just like one that runs past the right edge. I still need to confirm that take skips squares crossing the left edge as well as the right. The test should run at widths 248 and 250. It paints column 1 at (8 - (256 - width)) * scale and expects that tile replaced, while column 0 and a row-1 cell in column 31 that overruns a one-pixel-short image stay untouched.